When the caught signals are blocked in every thread, a program built on the thread signal catcher never receives them. Nothing waits for them, so SIGHUP, SIGURG, SIGCHLD and the rest stay pending and the client's reactions never run. Such a program needs the catcher to run its own thread that takes the blocked signals. That thread should hand each signal to the main thread the same way the handler does, so the reactions still run in the main thread. The reactions must keep working after SIGCHLD is given back to its default action.

Today the ThreadSignalCatcher constructor only records the main thread. Signals reach the process catcher through caughtHandler, which either calls handleSignal directly or posts the number into the SignalPipe. That path depends on a thread that has the signals unblocked. Once a program blocks the caught set everywhere, which threaded code tends to do so that no worker thread gets interrupted, the handler never runs and the signals stay pending for good. The catcher needs a thread of its own that sigwaits on the waited set.

I'll have startSignalThread create a detached thread. It gets a heap copy of waitedSignals() as its argument, since the member set can change later and the thread should own its snapshot. If pthread_create fails, the method logs a PROBLEM and returns false. Otherwise it sets _threadRunning. In its loop the thread re-blocks the set, sigwaits, and passes the signal to the catcher through the same path the handler uses. That path is now a shared SignalCatcher::deliver, so the pipe-or-direct choice lives in one place. I'm choosing this over calling handleSignal from the thread, because it keeps the reactions on the main thread through the pipe.

The thread delivers only while SignalCatcher::existing() is non-null, because the exit handlers delete the catcher. A failed pthread_sigmask inside that thread can't be reported through the normal channels, so it is fatal: perror, then exit. A failed sigwait means something is badly wrong, so it aborts.

Releasing SIGCHLD is the awkward case. The running thread waits on a set that still holds SIGCHLD, so it would keep eating child signals after the default action is restored. My plan for releaseChildSignal is a fallback first: without the thread, it defers to the base version. With the thread running, it drops SIGCHLD from the waited set and cancels the thread. Cancellation is enabled only around sigwait, so a signal that has already been taken is always delivered and never lost halfway. It then starts a fresh thread whose snapshot no longer holds SIGCHLD. If the old thread happens to take a SIGCHLD it no longer waits for, it unblocks SIGCHLD in itself so the restored default can apply to later ones. I probably also want the base releaseChildSignal to use stopWaiting, and I need a protected waitedSignals accessor in SignalCatcher.

The test should block the caught signals in the main thread and start the thread. It then sends SIGHUP, checks that reset ran on the main thread, and calls releaseChildSignal. After that the thread should still report as running, and a SIGURG should reach statsSignal, also on the main thread. The order of those notes is what to pin.